When the application upgrades, it replaces the general settings file with defaults and keeps the old file beside it. If that old file was not in the layout the program reads, the operator gets nothing that says why their settings are gone. Such a file might be a flat JSON object written by hand, a damaged file, an array of numbers, or an element with two keys. The only trace is a quiet debug line with a relative file name. The operator should get a clear warning that names the file, says it had an unexpected shape, and gives the full path of the kept copy.

Today createDefaultGeneralSettingsData checks whether the settings file exists and, if so, calls keepCopyOfSettingsFile with upgradeBackupFileName(). If the copy fails it warns and returns. Otherwise it logs "Previous settings kept as" with the bare backup name through qDebug, then writes the defaults. The log looks the same whether the old file was a proper array of one-key objects or something the readers could never have understood. So a hand-written flat object vanishes behind a debug line that usually goes unseen.

I will add a small static check, settingsFileHasExpectedShape. It opens the file, parses it with QJsonDocument, and requires an array in which every element is an object of exactly one key, tested with std::all_of. A file that cannot be opened, that does not parse, or that is not an array counts as the wrong shape. An empty array has no bad element, so it counts as the expected shape. The check has to run before the defaults overwrite the file, so I take its result first. I could have reused readArrayForWriting, but it keeps a copy aside on failure, and that would add a second side effect here. A read-only check is cleaner. When the shape is right, the debug line stays, now with the absolute backup path. When it is wrong, a qWarning with noquote names the absolute path of the settings file, describes the expected layout, and gives the absolute path of the kept copy. The copy-failure branch is untouched.

The header needs the declaration, and this file needs QFileInfo and algorithm. A data-driven test should feed a flat object, damaged bytes, an array of numbers, and a two-key element. It should expect the warning ending in the escaped absolute backup path, six default entries afterwards, and a backup byte-identical to the input.